When data is sent to Lumarix from a thread other than the connector's own, the request's address, body and name reach the connector's thread only inside the queued call's captured values. That handoff should be explicitly synchronized, so that every send is posted completely and in the order it was made.

Today sendDataToLumarix builds the body on the caller's thread. It then calls QMetaObject::invokeMethod with a lambda that captures url, body and name by value and calls post. Because the connector lives on its own thread, that call is queued. The captured QUrl, QByteArray and QString copies are made on one thread and later used and destroyed on the other, with nothing in our code ordering that. I would rather the data cross threads under a lock we own. So each request goes into a vector of pending posts guarded by a std::mutex. A Q_INVOKABLE slot, queued by name, swaps the vector out under the lock and posts each entry outside it, so the network work never runs while the lock is held.

One slot call may drain several entries, and a later call may find the vector empty. Both cases are harmless, and the push_back order keeps sends in sequence. The header needs mutex and vector includes, the small struct and the declaration. A test should send many records from a foreign thread and check that every post arrives, in order.